When a bar list's shape column is set to a unit other than millimetres, the Excel export works in that shape unit instead of in millimetres. The anchorage variables "lae" and "lle" and the cover "bhc" are written into each bar scaled to the shape unit, while "la" stays in millimetres. The bar's lengths are read in the shape unit and then converted to the cut-length unit. Changing how shapes display their dimensions should never change a bar's stored values or the lengths it measures. Lengths should stay in millimetres, with the shape unit affecting only how shapes are drawn, so the export agrees with the page.

Today `cutLengthText` multiplies the bar's lengths by `f.cutFactor`, which converts from the shape unit to the cut-length unit. It then passes a bool `metres` to the `lengthtext` helpers. `refreshBar` hands the `ColumnFactors` to `barlist::refreshAnchorage`, which multiplies "lae", "lle" and the cover by `f.toShape` but leaves "la" unscaled. The picture gets `f.toShape`, and `barLengths` asks the bar for lengths with `f.toShape`. The result is that the bar's variables depend on the shape column's unit and are not even consistent with each other. Because `refreshBar` runs inside `changeRow` on rows that may still be shared with undo snapshots, a unit-dependent value probably also makes those rows look changed when nothing real changed.

The fix I want is for millimetres to be the only unit lengths are held in. `ColumnFactors` then converts from millimetres to each column's unit and carries the shape unit as a `platform::LengthUnit` that is used only for display. `refreshAnchorage` and `barLengths` stop taking factors. `insertBarPicture` receives `f.shapeUnit`. `cutLengthText` passes raw millimetre lengths and `f.cutUnit` to `lengthtext::rangeText` and `lengthtext::number`, so conversion and formatting happen in one place. The page's cut-length column uses the same `lengthtext::number`. I considered keeping the shape-unit pipeline and just scaling "la" too, but that would still tie stored bar data to a display choice.

Edge cases. For a multi-value bar, the step is `fabs(to - from) / (perGroup - 1)` when there is more than one bar per group and 0 otherwise. That step is now computed in millimetres, so the helpers must convert it the same way they convert `from` and `to`. Metre output previously came from the bool; I need to check that the helpers still give two decimals in metres and whole numbers otherwise. Cover is still set only when it is above zero. `lenFactor`, `toMetre` and `cutFactor` now start from millimetres, which matters for `barQuantity`'s totals and weights.

Other code has to follow. Every caller of `refreshAnchorage`, `barLengths` and `valueGroups` loses its factors argument. The page form uses `f.shapeUnit` instead of `t.shapeUnitFactor()`. `getLength`, `singleLength` and `calculateGroupLength` need checking that they return millimetres when called without a factor. A test should set the shape column to centimetres and the cut column to metres, then check three things: the exported cut length matches the page, "lae", "lle" and "la" hold the same millimetre values whatever the shape unit, and a graded bar's range text and step come out right.